Writing the run's 640 × 640 pictures needs one dependable path. An encoder failure should print the usual "encoder error" line and write nothing. A file that cannot be saved should get a single line naming it and the reason, and must not leave a partial file behind; whatever was there before stays. A finished file replaces any existing one. A run should also learn before it computes whether the encoder will refuse its settings for the pictures it is about to draw, so it does not waste the work.

This file sets up the one LodePNG state and applies the limits on what the decoder may be made to do. LoadAndDecodeInput reads and decodes the input and clears the file bytes once decoding succeeds, so the buffer keeps its storage for reuse. The state still holds the input's interlace method and kept chunks after decoding. Encoding from that same state makes each picture inherit them. I put the picture writing here beside the decode path because it shares that state and the error-line helper, CodecErrorLine. The include of app/grids.h probably no longer belongs here, and I'll confirm nothing else relies on it. The whole-file writer and the write-failure reporter in core/ are what this code needs instead.

Writing a picture sets text compression on and clears png_bytes, which the encoder appends to. It then encodes at kPictureSide on both axes. If encoding fails it prints the encoder error line and returns without touching the disk. Otherwise it prints the caller's message and saves through WriteWholeFile with replacement enabled, reporting any failure with the file name and reason. The result is a three-way value, so callers can tell an encode failure from a save failure.

The pre-flight check has to exercise what the real pictures contain. Encoding the input pixels alone is not enough, because the drawings add colours the input may lack, and encoder colour-mode settings can depend on that. So I copy the pixels, paint the first few pixels in the seven drawing colours, and encode that copy with the same settings. I keep only the error code and clear the output afterwards. The loop bound 3k+2 < size guards short buffers, but the encode still assumes a full 640 × 640 RGB buffer. Callers elsewhere need to run this check before computing and use the new writer.

Tests should pin down four things. An encode failure writes no file. A failed save leaves the earlier file intact. The trial returns nonzero exactly when a real write would fail. The message line comes out before the save is attempted.